The catalog's version is read straight from the S_Param table in several places, each with its own SQL and its own handling of a missing row. Startup should read it the same way the archive check does, from one shared place, so the two cannot drift apart.

Right now openCatalog opens "select * from s_param" on Db. It clears VerzeDat and pulls the "verze" field inside ignoreErrors, so a missing field or an empty table leaves VerzeDat empty. Then an empty value falls back to "0.0.0", and it closes the recordset. OverKatalog in the archive code does the same read differently: "select Verze from S_Param", an Eof guard, and field 0. The login form has its own query for the password. I am moving these S_Param reads behind helpers in a catalog-parameter header. Here that is NactiVerziDat(*Db).

The helper probably owns the recordset, so this caller no longer has to remember to close it. The "0.0.0" fallback stays in this file, because OverKatalog applies its own. One thing still needs a look: the old code swallowed field errors here, so NactiVerziDat must return an empty string for an empty table or a missing column rather than throw. If it did throw, the VbError handler would turn that into a fatal startup message. A test should pin down an empty S_Param and a NULL version, both giving "0.0.0".